In the test tool, clicking Find makes the app search through every baud rate for a device, and at the slower speeds this takes seconds. Meanwhile the mouse pointer looks normal, so the window seems frozen. The pointer should show busy for the whole search.

FindClick loops over toolSpeeds(), tries each rate, and stops early on m_closing or once it has a reply. Then it waits 500 ms with m_clock.delay and updates the status panel from the result. Nothing tells the user that work is going on. The other windows already use a RAII BusyCursor, but it lives under windowkit, which the test tool probably shouldn't depend on. So I'm moving it to platform, which the test tool already includes for clock and messageservice, and updating the editor, workstation and secondary-window includes to match.

I want the cursor to cover the whole scan and the trailing delay, but not the result handling. That part may show a message box, and a busy cursor would be wrong over a dialog. A plain scoped object would live too long, so I hold it in a std::optional that is built in place and reset right after the delay. The early-exit breaks still go through the reset, so the cursor is always restored. A test should check that the override cursor is cleared before the status panel text and any dialog appear.